Scenario files take any number for a monster's "health" and "maxHealth" and for status readings, including negative values and a maximum health of zero. The game never produces such values, so a scenario that uses them describes a state that cannot happen, and the replay that follows is misleading. The checker should reject these values. Each report should sit on the offending value and name the rule that was broken, so the author can see at once what to fix.

At present, readFields and readReadings pass each field straight to checker_.number with the quoted name. The declaration reader in the monster rules does the same for "maxHealth" and "health". That call only confirms the value is a number, so -5 or 0 for "maxHealth" passes as valid. The range is never checked. I want one place that knows what the game allows for a field or reading of a given name. A new fieldNumber on ScenarioRules takes the JSON value, the pointer and the bare name. It calls checker_.number, then applies the range rule, reports any problem with problemAtValue, and returns nullopt so callers can keep their existing valid/has_value logic.

I am putting the rule in a shared function rather than repeating checks at each call site. That keeps events, readings and monster declarations consistent. "maxHealth" gets a stricter message because it must be above 0, not just non-negative. I write that test as !(*number > 0.0f) so a NaN is rejected too, if the checker ever lets one through. Every other name only has to be non-negative, so 0 stays accepted for health and for readings. The function needs a declaration in the header, in the scenario_field_rules.cpp section.

The monster declaration also needs a cross-field check: an explicit "health" above "maxHealth" is an error. When "health" is absent the monster spawns at its maximum, so the check does not apply. Tests should pin down several cases: maxHealth of 0 and of -1 are rejected; health of 0 is accepted; a negative reading is rejected at its pointer; health above maxHealth is reported at /health; and a declaration with no health gets maxHealth.